The WebKit-backed web view can report a page's navigation as a user gesture when no person was involved. WebKit treats the scripts run through `evaluateJavaScript` as a person's acts and passes that on to the timers and requests they start, for as long as those run. The view only blocks this while such a script is running and for a fixed window after it ends, so a timer that outlasts the window can still navigate "with a gesture". The view takes no input at all, so it should report no navigation as the user's, and the docs and tests should say so.

Today the navigation policy handler sets `isUserGesture` from `webkit_navigation_action_is_user_gesture`, but only when `scriptsRunning` is zero and the run loop's clock has passed `scriptGestureEnds`. `evaluateJavaScript` increments `scriptsRunning`, and `onScriptDone` decrements it and pushes `scriptGestureEnds` out by `kScriptGestureSeconds`, which is 10. To do that, `PendingScript` carries an `owner` pointer back to the view.

The cause is that WebKit's gesture inheritance has no time limit. A script can set a timer that busy-waits past the 10 s window and then sets `location.href`. WebKit still marks that navigation as a gesture, and the view's clock check has expired by then, so the gesture is passed to the delegate. Making the window longer only moves the edge. I could try to track timers or descendants of our scripts, but WebKit gives me no way to tell them apart from a real click. This view also never gets a real click: its window is off every screen and nothing forwards events to it. So the only honest answer is to report every navigation as not the user's. `NavigationAction` already starts with `false` for that field, so I can drop the assignment and explain the reason in a comment there.

With that gone, the counting is dead code. I'll remove `scriptsRunning`, `scriptGestureEnds`, the constant, and the `owner` field of `PendingScript` along with its use in `evaluateJavaScript` and `onScriptDone`. Completion delivery and the cancellable check stay as they are. The `ownLoad` and main-frame handling in the policy callback is unrelated and stays. The WebKitWebView header doc needs rewriting to say `isUserGesture` is always false and why. The general web view doc should make clear that `isUserGesture` needs real input reaching the view, and that a backend taking no input reports no navigation as a gesture.

For tests, the existing gesture test expects the click to count. It should now expect no gestures for any of its three cases: a click injected straight into the engine, a timer set by an owner script, and the script itself. A player-level test should pin the original problem: a command whose timer busy-waits about 11.5 s, past the old window, and then navigates to an outside page. That must open nothing and log exactly one refusal line. On a busy machine (a load of 50 on 8 cores) page readiness was seen to take more than 15 s, so the play timeout probably needs raising from 15 s as well.